The library holds process-wide state that has to be stopped explicitly, including among the process's exit handlers. Each login's session should instead end with its own export call, with no shut-down step left. The tests still need a clean session between cases.

Today this test, like the other fixtures, includes protocol/ProcessState.h and calls StopLibrary. It does so before StartLibrary, so a changed Bank.ini port is read afresh, and again at the end, after dialog.reset(), because the dialog's login request runs over the session. Other changes in the same work remove StopLibrary and ShutDownLibrary and move StartLibrary into common/LibraryStart.h, where it only sets up the log folder. That leaves the tests with nothing to call to drop an open session.

I will give the tests one shared helper header that ends whatever session this process holds, and swap every StopLibrary call in the fixtures for it. I will not keep a library-level stop function just for tests. The order stays the same: the dialog is reset first, so its request never outlives the session it runs over. The helper has to be harmless when no session exists yet, because init-style setups call it before anything has started. The test should still show that, after ending the session and calling StartLibrary again, a login reaches the middleware on the newly written port.